The picking tests still drive the old flat workspace fields and button-named handlers. They hard-code panel pixels such as (64, 569), and they check the feature panel by the index of each canvas call. The workspace now keeps its map, view, prototypes and input table as separate parts, so these tests no longer describe the program. They also break whenever the drawing order changes, even when nothing visible does. I want tests that state what a user sees when picking a prototype and reading the feature panel, and that still hold when the panel size or the call sequence changes.

Today the fixture fills ws.ItemCount, ws.ProjCoords, ws.Prototypes[p][1] and [p][2], and ws.InputVectors directly. It then clicks through PaintBox1MouseUp at pixels worked out by hand from 32 p and 632 - 31.6 p. The panel tests call PaintBox2Click and assert on positional entries of the recorded calls, such as moves[7], lines[9], pens[pens.size() - 4] and a count of three calls for the empty frame. Those numbers encode a panel of 216 rows with a middle at 108 and a scale of 5.4. If the drawing code emits one extra move, or the panel is sized differently, the tests fail even though the picture is the same.

I'll move the fixture onto the split workspace: ws.map.Resize, ws.view.zoom and angle, ws.view.Projected, ws.prototypes.Vector and Weights, and a table built from rows. The handlers become PickPrototype and DrawFeaturePanel. Instead of literal pixels, I'll ask the view where prototype p lands through WhereShown, so At(p) and PickAt(p) follow any change to the transform. The "beside prototype 2" pick becomes At(2) offset by one row. The tie test takes the midpoint of the x positions of prototypes 1 and 2 after putting both on the same y. Because that midpoint has to be an exact pixel, I'll assert the sum is even first, so the test cannot quietly lose its tie.

The old overflow test relied on fixed 1000-entry arrays and wrote ws.ItemScore[1001]. Now ItemScore is sized on demand. The useful property is still that a pick writes scores for the table's vectors and nothing past them. So I'll size it to five with MakeRoom, fill it with 7, and check that entries 3 and 4 are zeroed while entry 5 keeps its 7. That folds the old test into the first one.

For the feature panel, I'll read the drawn shapes by colour and width rather than by call order. The prototype is two thick black lines of width 4. The second ends at the right edge and the first at half that x, and component 1's value of 2 sits above component 2's value of 0. The zero level comes from that second endpoint. The marked vector, equal to prototype 2, gives two dark-green lines with the same endpoints. There are seven full-width black level lines, one on the middle row and one at zero. The red shapes are the zero line plus a vertical bar at each component's x, symmetric about the middle row. The bar for weight 1 is about twice the one for weight 0.5; I'll allow two pixels for rounding rather than restate the old truncation formula.

The MRP-MDS case used ItemNumber to map panel slot 3 to item 4. I'll set PanelItem to 4 directly and check that it draws as its own row (2, 3). I'll compare it against a marked item 1 (2, 0): the first component lines meet, and the second point of the item is higher. The empty-frame test becomes a single rect spanning the panel, instead of a count of raw calls.

Things to verify: that ShapesShown drops clears and brush changes, so only the one rect remains. That PickEnabled is now a bool. That kRunViewAngle matches the old 1.5707964. The ItemPrototypeDistance expectations stay numerically the same, and only the way weights and missing components are written changes.